Saving a money entry accepts amount text that is not a plain sum of money: whatever Qt's own number parsing takes gets through. These entries should be refused with the bad-amount result, following the same rule as the other amount boxes, so that no odd value is stored.

Today checkEntry trims e.amount and calls toDouble with an ok flag, returning Saved::BadAmount only when that conversion fails. Qt's toDouble is broader than a money box should be: it accepts spellings such as "inf" or "nan" and exponent notation. entryValues then converts the text again with a bare toDouble and passes it to signedAmount. So the check and the stored value each follow Qt's rule, not the project's rule for what an amount is. I want both places to use the shared jet::readAmount, the reader the other amount boxes probably rely on. Its empty result means BadAmount in checkEntry. In entryValues I use value_or(0), which should only matter if that function is ever reached without checkEntry passing first. That needs a check of the callers.

A test should feed the entry such texts, for example "inf", "nan", "1e3", "1.2.3", a lone "-" or ".", and a very long run of digits. It should expect BadAmount and no row written. Plain decimals, including negatives, should still save with the sign signedAmount gives them. Whether the long digit run is refused depends on readAmount's rule for overflow and non-finite values, so I should confirm that rule before writing the expectation.